The desktop window and the web page each carry their own copy of the game's view of the form: one method per element kind (bukwa, stolica, Buton, Label1), the teachers' list lookups, and their own rules for the letter keys. Those rules cover when the keys appear, when they are enabled, and which letters show as used. The two copies already differ in how they track used letters, and every fix has to be made twice. The game-facing behaviour should live once, in the shared session. Each front end should only read and write its elements, run the timer, show the keys and end the program.

Right now MainForm overrides the whole game interface itself: bukwaText, setBukwaText, stolicaText, setStolicaText, setBukwaVisible, setButonEnabled, setLabel1Caption, List1Count, List1Item, enableTimer1 and endProgram. Three of them, List1Count, List1Item and endProgram, only forward to session_. The letter-key rules are wired in by hand. Hiding bukwa(4) calls showLetterPanel. Enabling Buton(0) also enables the panel. A textChanged connection on bukwa(3) re-marks the used keys. WebForm does the same work in its own way, with a letterPanelShown_ flag, its own markUsedKeys and its own copy of Buton(0)'s state for letterButtonEnabled. The game-level decisions are duplicated, and only the element plumbing really differs between the two.

I want the session to be the window the game sees. The front ends then answer a small set of element calls keyed by form::ElementId, a name plus an index: text, setText, setShown and setEnabled. The session also asks for a few things only a front end can do: startTimer, showLetterKeys(enabled, entered), showMenuItem, focusLetterBox and end(errorNumber, description). I considered keeping the per-kind methods and moving only the letter logic into the session. That leaves seven near-identical overrides per front end. Addressing by name and index also matches how the page already finds its elements through handle(name, index), so one scheme serves both.

On the desktop, elementWidget maps an id to its widget. "bukwa" with index 4 is the rules box; any other index is a line edit. "stolica", "Buton" and "Label1" index their containers with at(). An unknown name throws std::out_of_range, and so does a bad index through at(), since a negative index cast to size_t is huge. A missing element is a program fault, so a throw lets the session report it as a run-time error rather than crash or silently do nothing. setText keeps the old cursor rule: line edits show from their start, except bukwa(0), which keeps its cursor. Labels get their caption. Anything else, such as a button, is left as it is. text returns an empty text for widgets with no text to read.

showLetterKeys builds the panel once, with its geometry and tab order. On every call it sets the enabled state and the used letters and shows the panel. With the bukwa(3) connection and the Buton(0) coupling gone, the session now has to call it again when Buton(0)'s state or bukwa(3)'s text changes, including on a new game. I still need to confirm that the session does this; otherwise the keys would go stale.

The three ending paths become one. end always stops Timer1 first, so no tick falls due while an error box shows. It reports only when errorNumber is non-zero, then emits programEnded with 1 after an error and 0 otherwise. That matches the old endWithError and endNormally pair. Zero is reserved for a normal "Изход", which should be fine, since run-time error numbers are non-zero. The header loses the public game overrides and showLetterPanel/endWith. It gains the private element calls and adds <stdexcept> here. The web form changes the same way, and the session has to take over List1Count/List1Item and the letter rules.

Tests should cover these cases. Hiding bukwa(4) shows the keys with Buton(0)'s enabled state and bukwa(3)'s letters marked. Disabling Buton(0) afterwards disables the keys, and a new game clears the marks. An unknown element name surfaces as a run-time error. end(0) emits 0 with no report, while end with a non-zero number reports through the replaced reporter, emits 1, and has stopped the timer before the report.